The track-pack builder reports its diagnostics with no context. A non-song input warning, an unexpected end of an included file, and a failed write to the output all produce a bare message. Nothing says which source file caused the problem, and nothing says why the output could not be written. The other builders and the script compiler are being brought up to the same level of detail. This one should match them, so that each of its diagnostics names the offending file or carries the system's reason for a write failure.

Right now this file issues four diagnostics, and none of them carries a Detail. WarnAboutNonSongs warns when a source's first three bytes are not "MUS", passing only the name as a format argument. BuildTrackPack reports kUnexpectedEndOfInclude in two places: when Measure fails against the remaining room, and when StreamSource comes up short. Neither of those names the source. When the append or Commit fails, kCouldntWriteOutput is reported with nothing saying why.

The PCM builder and the script side now attach Detail().File(name) to errors tied to a source, and Detail().Value(SystemReason()) to write failures. I'll follow that same pattern here rather than work file names into the message text. The messages stay as they are, and the structured detail is available to whatever output format wants it. The non-song warning keeps its existing name argument and gains the File detail as well. Both end-of-include errors use sources[i]->name(), and at both call sites i is in scope. SystemReason looks like it comes from the output-file header, so I need to include common/output_file.h. OutputFile is already used here, so that include may be partly redundant, but it is harmless.

SystemReason probably reflects the last OS error. It needs to be read right after Append or Commit fails, before anything else can overwrite it, and here that holds for Commit but not for Append, whose failure is followed by further StreamSource calls before the error is reported. I want a test that pins down three things. First, a non-MUS input warning carries the file name. Second, a truncated or oversized source reports the right file. Third, a write failure includes a system reason in the detailed format while the plain text output stays unchanged.